The history now keeps what competed with a run each second (steal, other CPUs, pressure, throttling, thermal events, frequency and whether the second was disturbed), but the test of the streamed export does not cover it. That test compares the export with a document built straight from the tables. That reference ignores these figures, and it would fail once the samples table has more columns than its inserts give values for. The test should check that a sample's noise comes back exactly as stored, with absent figures as null and no noise where none was kept.

The test `TheStreamedExportIsTheWholeDocumentsText` plants documents, runs and samples with raw SQL. It then checks the streamed export against `whole_document_export`, a reference that rebuilds each run from the tables. The reference reads samples with `SELECT time, duration, operations, rate`. Its row reader turns each column into Json by type: text becomes a string, and anything not matched falls to `sqlite3_column_double`. So a NULL currently becomes 0.0. That is how the planted sample of run 7, whose duration is NULL, ends up in the expected text.

The schema now gains nine sample columns and the exporter writes a `noise` object after the four numbers, so the reference has to do the same. The first thing that breaks is the inserts. They use bare `INSERT INTO samples VALUES (...)` with six values, which no longer matches the table. I am naming the columns in those inserts, and in the 5000-row loop for run 6, so the old rows stay as they were: samples with no noise kept.

For the noise figures, a NULL has to stay null and not turn into 0.0, so I am giving the row reader a `SQLITE_NULL` case that emplaces a Json null. That would change the meaning of a NULL duration, which the exporter probably still reads as a real and so as 0.0. To keep the four numbers as they were, I wrap them in `coalesce(..., 0.0)` in the query. That says openly that a stored null number reads as zero, while the noise columns come through raw.

The reference then mirrors the exporter's rule. When `disturbed` (column 12) is null, the sample gets no `noise` key. Otherwise the eight figures go in under their names, in the same order the exporter uses, with `disturbed` last as a boolean from `!= 0`. Matching that order matters if the project's Json keeps insertion order, and I will check that. I am building `written` as a whole and pushing it once, instead of pushing a literal. I considered calling the exporter's key list directly, but the test should spell the keys out on its own rather than lean on the code it checks.

For the new data, I am planting two noisy seconds on run 1 after its two plain ones, using full-width inserts. The first has every figure except `other_cpus_run`, which is NULL, plus integer counts and a fractional frequency, and is disturbed. The second has every figure NULL and `disturbed` 0. The second pins down that a noise object with all-null figures is still written, and that `false` differs from an absent noise. The first pins down that integer counts stay integers and reals stay reals. Run 7's NULL duration still pins the 0.0 reading.

Besides this test, the exporter, the schema migration and the listing changes come with it. I should also check whether other tests insert into `samples` without naming columns, since they will fail the same way. A history at an older schema version should export with no noise at all. The exporter handles that by selecting NULLs, and it may deserve its own test.